Boss 29's wind-up has to be readable by a player who reacts half a second late and misjudges timing by a quarter second either way. It should first warn that the hold is coming and then leave an opening the player can actually hit. Its figure should visibly rear back from the very first key frame, not partway through.

The opening should start at least 0.7 s into the wind-up and stay open at least 0.7 s until the wind-up ends. The whole wind-up should stay within 2 s so the warning still says when the opening comes.

The existing DemoBoss29 tests already load the demo level, find the single CActorBossT29 and check its strikes. Nothing yet holds the wind-up animation to a timing budget, and nothing checks how it looks. I want a test that reads the wind-up's key-frame count from the boss's model and converts key frames to milliseconds at the game's pace of 930 a frame of 62 ms, 1024 a key frame. The opening begins at key frame 12, which is 819 ms by that sum.

I name the opening frame once, next to the animation data, so the test and the game logic share it instead of each carrying a bare 12. The test multiplies by 1024 and 62 before it divides by 930, so it truncates only once, unlike the comment's order. With the three checks together, the wind-up needs at least 23 key frames, because 10 remaining frames come to only about 682 ms. It can have at most about 29 before it passes 2000 ms. The animation data probably needs retiming to fall in that range.

For the lean, I compare the skinned span of tools::Boss29Figure() at frame 0 of IDLE and of WIND_UP. Index 1 of the span has to drop by 15 units or more, which is 0.15 m of the head moving back from the feet. I unload the world before measuring, since SkinnedSpan works from the figure directly and does not need the level. I only assert a lower bound on the lean, so a stronger rear still passes.